Printed reports come out at a different scale and with different page breaks from the ones a spreadsheet program gives for the same workbook. The compound-interest reports fit at 90 % instead of 85 %, and the 360-instalment SAC schedule runs to 8 pages instead of 7, so the "Pág. nº x de y" footers disagree too. Page layout should size columns and reserve header and footer room the way spreadsheet programs do when they print. Then a report fitted to the page scales, breaks and numbers its pages the same on our paper as theirs.

Today layoutSheet works out the usable page height as the paper height less the top and bottom margins. Every page gets that one roomH, whatever the scale, and rowRuns splits rows into roomH / scale. Columns are measured in screen pixels. This file has its own columnWidthPixels with Calibri 11's 7-pixel digit, plus a kPointsPerPixel of 0.75. The width that fitting and breaking use is therefore the rounded screen width.

There are two separate gaps with spreadsheet programs. First, on paper they measure the digit without rounding to pixels: 1.96 mm for Calibri 11, about 6 % wider than the screen pixels. Our columns look narrower than they print there, so the fit-to-width scale comes out higher (0.90 rather than 0.85 on the template). That belongs in the shared unit conversion, where columnWidthPoints becomes width times the digit's millimetres. This file's private pixel helper and points-per-pixel constant then become dead and should go, leaving kMaxPagesPerSheet. The old "at 96 dpi" note on that constant goes too.

Second, the vertical room. A header or footer prints at full size whatever the scale. The band between marginHeader and marginTop, and between marginFooter and marginBottom, stays fixed in real size. The cells only have to keep clear of that fixed band, so at a smaller scale they gain the part of the margin the band no longer needs. The cells' top edge is therefore mH + (mT − mH)·scale, and likewise at the bottom with mF and mB. At 85 % an 11 mm footer band lends about 1.6 mm. I make the usable height a function of scale, roomHeight(scale), and feed it to rowRuns. The same cellsTop(scale) serves as the origin's y, both for the plain top and for vertical centring, so the origin and the breaks agree. Scaling the whole margin, or the whole page, would be wrong, because the margins themselves do not shrink.

This should only apply when there is something in the band. With no header or footer the cells simply reach mT and mB as before. A header counts as present if the odd header is non-empty, or if differentOddEven is set with a non-empty even header, or if differentFirst is set with a non-empty first header. A footer counts the same way. The rule also needs mT > mH (and mB > mF). If the header margin is beyond the top margin, the band formula would push the cells the wrong way, so I keep mT there. roomHeight keeps the existing floor of 1.0 so a degenerate page cannot divide by zero. Width is untouched, since headers have no horizontal band, so roomW and the x origin stay as they are. I compute mH and mF once and reuse them when filling the page's marginHeader and marginFooter.

Elsewhere, the page-layout test helpers that build 96 pt columns from an 18.28515625 pixel-derived width have to express width as 96 pt over 1.96 mm. The template's column offsets move to millimetre-based expectations and its fitted scale to 0.85. The report tests change too: the compound-interest reports go to 0.85, and the SAC schedule goes to 7 pages with new first rows per page and "de 7" in the footers.

Tests should pin the scale-dependent footer band. That means a paged report where the extra room at 85 % changes how many rows fit (869 pt of cells, 50 instalments on page 1, 56 after). It also means a sheet without header or footer whose breaks still use the full margins, and a centred page whose origin sits within the widened band.